The processing-thread tests depend on the test gate counting how many handlers have reached it. That is extra synchronisation machinery in a shared test helper. The tests should instead wait only until the handler has recorded message 1, and the gate should shrink to a plain open/wait barrier without losing what the tests check.

CGate currently counts arrivals in Wait and signals them, so the tests can call WaitForEntered(1, kWaitBound) before delivering more messages or stopping. That is a second sync mechanism alongside the fixture's own record of handled messages. What the two tests need is weaker than "parked at the gate". For the forced stop, the handler only has to have taken message 1 from the queue. An interruption asked for before Wait blocks still ends the wait, because boost's interruptible wait_for checks for a pending request. For the graceful stop, Stop(false) has to be refused while the handler is busy, and it is busy once message 1 is recorded, whether or not it has reached the gate yet.

So I make both tests wait on Handled(1), which is probably the fixture's bounded check that message 1 was recorded. I leave a comment saying the handler may be just before the gate. Then I drop m_entered and WaitForEntered from CGate and trim its comment. I still need to check that nothing else calls WaitForEntered. The tests keep pinning what they did: queued messages are reported on a forced stop, and a graceful stop is refused and re-arms OnStart.